The FLTK backend decides when the window manager and the X server have caught up by waiting for the pictures to stop redrawing for a fixed quiet time, bounded by a fixed limit. That makes start-up and the moments after a menu closes or a window is resized depend on timing: the wait is either too long or ends too early. It should instead wait on the events actually owed. Also, when openbox minimises a modal dialog, it takes the owner with it, and the dialog should reappear when the owner does. The trace should report the time from a menu choice to the next paint.

Today the backend has one private waiting helper, settle, which handles events until the pictures have not been redrawn for a quiet period, optionally waiting first for at least one redraw, and never for longer than a limit. show_window calls it for the first window with a 50 ms quiet time and a 2000 ms limit. Both numbers are guesses. A slow window manager can break them, and a fast one still pays for the quiet period. The counter pictures_drawn_ exists largely to feed this, and its comment says that settling waits on it.

I want to replace the time-based settle with waits that end on the event they are waiting for. One wait is a synchronisation with the server: once the server has handled every request, the exposures those requests caused are already queued, and I can dispatch them and draw the damage. The other handles events until a picture reports an exposure. For that I count exposures in a new exposures_ counter beside pictures_drawn_, so note_exposure now counts as well as traces. The first show uses this exposure wait, but only when the window is not shown minimised, because an iconified window gets no exposure and the wait would otherwise run until the guard. The guard is a 5-second ceiling in the implementation, meant only as protection against a window manager that has gone away. finish_pending keeps its job: exposures from a closed menu or a resize are handled before anything else is dispatched.

openbox offers minimising on every dialog, whatever the Motif hints say, and then iconifies the transient owner with it. Once the owner is mapped again, the dialog stays iconified and the modal loop is stuck behind an invisible window. I add a step that remembers whether the open dialog's owner was visible at the last look, in owner_was_visible_, which starts as true. When the owner comes back, the step brings the dialog back. Waiting for the frame's unmap goes through XCheckIfEvent, so other events stay queued for FLTK.

menu_closed grows beyond one line, so I move it out of the header. With tracing on, it stamps menu_closed_at_ and sets menu_timed_. paint_started then prints "menu to paint T ms" once and clears the flag. To test this, I would check that the first paint lands on a visible window without any fixed sleeps, that a menu choice followed by a paint produces exactly one such trace line, and that minimising a dialog and restoring its owner brings the dialog back.